When an SFZ region sets ampeg_delay, the importer only warns that the delay is not played, and the envelope starts at once. Notes that should wait before sounding come in too early. The zone should carry the delay so the note stays silent until it has passed.

Right now mapEnvelope looks up ampeg_delay and, if it is positive, logs "ampeg_delay not played (the envelope starts at once)". It then maps attack, hold, decay and the rest into the ZoneRecord. The cause is that the zone record has no field for a delay, so the importer has nowhere to put it. The record is gaining a delayMs float in its reserved space, and the voice is being taught to stay silent through that time. So here I can read ampeg_delay the same way as the other times: number(region, "ampeg_delay", 0, 0, longest), which defaults to 0 and clamps to RecordLimits::longestEnvelopeMs. I then store it as r.delayMs in milliseconds, next to attackMs, and the warning goes away. Reporting it would now be wrong.

The SoundFont mapper should fill delayMs from delayVolEnv in the same way. The field limits and the field table also need the new entry. For the test, I want a region with ampeg_delay=0.3 to be near silent between the note-on and the end of the delay, and clearly heard once the delay has passed.